Every draw rebinds each texture unit through a dynamic_cast and a map lookup, even when a unit is given the same texture as on the previous draw. That is wasted per-draw CPU work on a hot path. Repeated bindings should be cheap. Correctness must hold when textures are destroyed or the context is abandoned.

Today bindTexture does two lookups on every call. It casts the IDirect3DBaseTexture9 to Texture, then finds or creates the GlTexture in textures_. Games mostly redraw with the same textures, so I want to remember, per unit, the last interface pointer together with the resolved Texture and GlTexture pointers. A matching pointer then skips straight to the created/dirty handling. I cache per unit, in a fixed array sized kTextureUnits, rather than one global last-texture slot, because draws alternate units. Null always takes the slow path, which resets the entry and binds 0 through cache_.

The danger is stale pointers. An interface address can be reused after a texture is freed, and the GlTexture pointer dies when textures_ erases it. So destroyed() has to clear every slot whenever it removes a texture, and abandon() has to clear them too. Holding a GlTexture* is fine because std::map does not move its nodes. Tests should cover binding the same texture twice, destroying it and binding a new one at the same address, and binding after abandon().